The weapon-selection guard decides which page of the buy menu a player has open by guessing from the words he types. The guess can differ from what the game shows. A word in other capitals, "buy" outside the buy zone, or a dead player's radio moves the guard's idea of the menu while the game's menu stays where it was. The next "menuselect" can then buy a banned weapon such as the AWP.

The guard should follow the menus the game actually shows, in both text and VGUI form. Menus from other senders, such as a bot library, should not count. The newer game's cl_setautobuy and cl_setrebuy lines should also be refused when they would buy a banned weapon.

Today the guard is handed the word and its first argument, both lower-cased, and keeps a per-player tstBuyMenuState from them. "buy" opens the top menu, "buyequip" and the rifle choice open pages, and "radio1", "chooseteam" and "menuselect 10" clear the state. A "menuselect" on an open page is then judged as that page's item. The weakness is that the typed word only says what the player asked for, not what the game did. The game matches its menu and buy words exactly. It opens no buy menu outside the buy zone and no radio menu for a dead player. Because the guard lower-cases everything and ignores those conditions, "RADIO1" makes it drop the rifle page, and the following "menuselect 6" goes through as if unjudged, buying the AWP. Autobuy and rebuy in the newer game buy without any menu, so they are not covered at all.

One fix would be to copy the game's rules into the guard: case-sensitive matching, buy-zone checks, and life checks. That is brittle, and the next condition I miss reopens the hole. The game already tells the client which menu it shows, through ShowMenu (short keys, char time, byte "more", string text) and VGUIMenu (byte number, then the same fields). So I will watch those two messages, read them with new char and short readers on tclMessage, and let them set the page. A layout that does not parse is ignored. Typed words still carry the "menuselect" choices. Only an exact "menuselect" counts, so the guard's signature changes to take the argv words lower-cased plus a flag for whether the word was typed as-is.

Edge cases. A ShowMenu whose "more" byte is set is a partial text, and the part after it shows no menu of its own. A continuation reading "#Buy" therefore must not change the page, so I keep a flag for that in tstBuyMenuState. Menus from another sender, such as "1. Add a bot" or VGUI 77, are not the game's and must leave the page alone. The game's top menu, shown by text or as VGUI 28, and the class menu, VGUI 27, end the page. So does another page's text such as "#AS_CT_BuyPistol". Typing "buy" a second time now returns to the top menu and takes the choices away from the rifles. A client without a name is still judged, though he runs no command.

For autobuy, the line's items are judged and the first banned one is named in the refusal. For rebuy, each slot it names, such as PrimaryWeapon or SmokeGrenade, is refused while any weapon of that slot is banned. Both words count only as the game matches them, so "CL_SETAUTOBUY awp" passes untouched.

Beyond the guard, the message watch table and its enum gain the two messages. The weapon records gain the handlers that forward to the guard. The ClientCommand path has to pass argv and the as-typed flag.

The test harness needs a few additions. It needs "/dead" and "/alive" to set health and deadflag, and "#" in game actions replaced by the client index for "/buyzone # out". It also needs a way to set "_vgui_menus", so every menu case runs in both forms, and each case that begins with "buy" checks that the expected menu message was sent. A separate test drives raw ShowMenu and VGUIMenu messages to pin down other senders and continued parts. A third covers autobuy and rebuy refusals and their silence when nothing is banned, and checks that an allowed autobuy gives the weapon only under the newer engine.